When a command gets a file name that is not UTF-8, for example a Latin-1 name from an older system passed as "--out=café.csv", the name comes out changed and the file is written under a different name. Options and positional arguments should come back byte for byte, whatever encoding they use.

Today CommandOptions turns each std::string argument into a QString with QString::fromStdString, which decodes it as UTF-8. It reads values, value and positional back with toStdString. A byte like 0xE9 standing alone is invalid UTF-8, so it probably decodes to a replacement character, and the name that comes back is not the name that went in. I could work around it with a different QCommandLineParser or a custom parser. But the parser only needs to split on "--", "=" and option names, which are all ASCII. Mapping each byte to one Latin-1 character round-trips any byte sequence exactly. That means fromLatin1 on the way in and toLatin1 on the way out, in one pair of helpers used everywhere.

findMistake still reads the raw args, so it doesn't need this. Valid UTF-8 passes through unchanged as well, because every byte maps back to itself. The test should export to a name with a lone \xE9 after "--out=", with "--" before the ledger. It should check that exactly that file exists.